When the game has the camera and the cinema screen shows its own picture, the projection override still replaces the game's projection. That picture should be exactly what the game rendered. The override should apply only while first-person stereo frames are rendered; otherwise the game's arguments should pass through unchanged.

Today the projection override passes the game's arguments through when any of its listed conditions fails. These include an unvalidated build, VR being disabled and the presenter not being connected. Nothing in that list says whether the frames being rendered are first-person frames. I am adding a stereoRendering flag to StereoState, with a ReadStereoRendering reader, and the routine should probably consult it. I'm not reusing stereoActive because it is computed in AdvanceAfterSubmit and now also depends on the new flag. The new flag is set at Present for the frames that follow, so the presented frame is judged by the value it was rendered under. ResetForDisabled clears it.

The test fixture has to set stereoRendering to true in SetUp, next to cameraBuildSupported, so the existing override tests still reach the rewrite. The table of failed conditions needs one new row. It switches the flag off and expects kProjectionReturn, which pins down the pass-through while the game has the camera.